Text extraction from PDF files assembles lines inside a single routine that only understands the whole-number positions of our simple raw reader. We now need a second way of reading PDFs, through a PDF library, and it reports fractional positions with small rounding noise. Text from that reader should group into the same lines and columns as the raw reader's output, and a word should not run into its neighbour when two land in the same column. Error messages should show fractional positions readably. Output from the raw reader must not change.

Today `ExtractPdfText` does everything inline. It scans words, tracks `font_size`, and on each `Tj` reads an integer vertical position. When that position differs from the previous one, the line is closed through a local `finish_line` lambda. With a delimiter, the text and the delimiter are appended, and a trailing delimiter is trimmed when the line closes. Without one, it reads an integer horizontal position, divides by the font size, rounds, rejects anything past `kMaxColumn`, and pads the line with spaces out to that column. All of this state lives in locals, and the positions are `int64_t`, so another reader has no way to reuse it.

A library-backed reader will probably feed in baselines and x positions as doubles. I want both readers to share one piece of logic, so I'm moving the line state into a small class, `PdfLineBuilder`. It holds the delimiter, the line list, the current baseline and the line being built. Its `Add` method takes text, a baseline and a column, and `EndLine` flushes. The column calculation becomes a free function, `PdfColumn(double x, double size)`. The raw reader keeps reading integers and casts them. I considered giving the library reader its own copy of the loop instead. That would let the padding, delimiter trimming and overflow error drift apart between the two readers, so I'm sharing the code.

Baseline equality can't stay exact once the values are doubles. I'm treating baselines closer than 0.5 as one line. For the raw reader nothing changes: whole numbers are either equal or at least 1 apart. For the library, 0.5 absorbs the rounding noise. Two words can now round to the same column, or one can land before the end of the existing text, and simple padding would then glue them together. So I'm adding a keep-words-apart option. When the line is already at or past the column and doesn't end in a space, it inserts a single space. The raw reader probably constructs the builder with this option off, so its output stays byte-for-byte the same. I need to check the header default.

The column function needs some care. Negative columns clamp to 0. Before, padding was simply skipped for them, so the result is the same. I'm writing the overflow check as `!(column <= kMaxColumn)` so that NaN or positive infinity from odd library input also throws instead of being cast. A zero font size still throws "the font size is 0". The too-far-right message now formats the position with a helper: whole values print as before, with no fraction, and fractional values print with one.

`EndLine` becomes public because the library reader will call it at page ends or at the end of a document. It must therefore reset `have_position_`, which the old lambda never needed to do. Otherwise a second call would add a spurious empty line. The raw reader asks `column_mode()` before reading the horizontal word. That keeps the old behaviour of reading x only when there is no delimiter, so a malformed x in delimiter mode still doesn't fail. The header has to declare the class, its constructor and `PdfColumn`. The library reader itself lands separately.

The tests should pin down four things. First, raw-reader output is unchanged for existing samples, in both delimiter and column mode. Second, baselines 0.4 apart merge and 0.5 apart split. Third, keep-words-apart inserts exactly one space, only when the line already reaches the column and doesn't end in a space. Fourth, calling `EndLine` twice adds no empty line. For `PdfColumn`, they should cover a zero size, clamping of negative x, NaN rejection, and the overflow message for both a whole and a fractional position.